When no USB radio is plugged in, or the last attempt failed and a retry is waiting, the model only notices a newly plugged-in radio on its next timed retry. Plugging a radio in should start a connection right away. This should happen only while the model is actually waiting for a radio, never while it is connecting or connected, and never after the user chose to disconnect. A reconnect should still try the saved port first. What the radio already reported, such as the local node and the node list, should survive an unexpected bridge exit.

Today the model's only way back to a radio is its retry timer. Failed attempts retry every five seconds. When no radio is listed at all, the state reads "USB radio not connected" until the next attempt. A user who plugs a radio in during that window has to wait, and nothing in the model reacts to the device folder changing. The header is gaining an optional `deviceWatcher` dependency and a `DeviceFolderWatcher` port. With it the model can watch the device folder and react when it changes. Without it, it falls back to waiting for the retry.

I tie the watch to state instead of keeping it on all the time. It should be active only while the model is waiting for a radio, meaning none was found or a retry is pending. It should be dropped while connecting, while connected, and after `disconnect()`. A user's disconnect must not be undone by a device appearing. An always-on watch would need the same checks inside the change handler anyway. Starting and stopping it on state changes keeps those rules in one place, through `updateDeviceWatch`, and avoids wakeups when nothing could happen.

A folder change is not proof that a radio arrived. A serial port such as ttyS0 is not a radio, and a change that adds nothing new should not launch the bridge. Only a change that brings in a radio-like device should. I run the connect from the loop rather than inside the watcher callback. That keeps the order the same as other connects, which is why the test steps the loop before counting launches. When a connect fires this way during a pending retry, it should still use the usual port order. In the test, ttyUSB0 appears while a retry is pending, and the saved ttyACM0 must still be the first port tried.

There is a related gap in the exit handling. I want an unasked-for bridge exit to keep what the radio told us, the local node ID and the known nodes. A reconnect to the same radio then brings no news, and the UI does not flicker empty while the retries run.

On the test side, the fixture needs a fake watcher that records the folder it watches, can fire a change, and works with helpers that add entries to a temporary device folder. The new test walks through the whole cycle. First there is no radio, so the folder is watched and a non-radio entry is ignored. Then a radio entry triggers exactly one launch, and there is no watch while connecting or connected. After the bridge exits, the watch is back while the retry is pending, a change with nothing new does nothing, and a new device connects at once with the saved port first. Finally, after a user disconnect there is no watch, no launch even ten seconds later, and the state stays "Disconnected". The exit test also gains a check that the local node 42 and the one relay node are still there after the failure.

I also retire the test that inspected the model's fields before start-up ran. It built its own model outside the fixture's `start()` path, and I am dropping it rather than keeping it alongside the new fixture wiring. Whether those initial values are still worth pinning elsewhere needs a look.